Bridge handlers report failures by throwing exceptions out of coroutines. A bad file-content piece, or an answer that isn't JSON, becomes a std::runtime_error that travels through the awaiting code. Failures should be returned as ordinary error values through the bridge's result type, so callers and tests can inspect them directly. Exceptions should be reserved for truly unforeseen faults.

Right now joinRawJsonAnswer awaits a RawJsonAnswer, pulls pieces with nextPiece, and throws when a piece fails or when parseJsonValue rejects the collected text. The download handlers now return Expected values, and the bridge's runHandler and the test helpers check the result rather than catching. So this adapter has to take an Expected<RawJsonAnswer>, return an Expected<QJsonValue>, and pass a failed answer straight through. I move the piece loop into a plain static function, joinPieces. Inside it, each failure becomes `return fail(...)`, and the "the answer is not JSON: " prefix is kept. Having it outside the coroutine keeps the control flow simple: a plain return on each path, not co_return mixed into the loop.

The edge cases must behave as before. A handler with no nextPiece yields empty text, which goes to the parser. An empty piece ends the loop. The first failing piece stops the join. Tests should check three things: an upstream failure arrives unchanged; a failed piece surfaces its message; and non-JSON text gives the prefixed error without any exception being thrown.